The tip-list widget's header carries drawing details that are not about the list itself. These are the fill of a selected item, the frame colour of the focused item, and the rule that cuts an overlong line to a prefix followed by " ... ". The painting of items is done by a separate item delegate. Those colours and the cutting rule should live with the drawing code, so the list class only describes list behaviour. The tests should check the same drawing behaviour from its new home.

Today CTipListBox declares two constexpr QColors: SelectedItemFill (54, 82, 143) and FocusFrameColour (red). It also defines a static ShownItemText that returns the text unchanged when it fits or is empty. Otherwise it keeps rectWidth / averageWidth − CutMargin characters (CutMargin is 5, clamped at 0) and appends " ... ". The list already owns a CTipListDelegate (m_delegate) that does the painting and even answers itemHeight. So the colours and the cut rule are delegate concerns sitting on the wrong class. I move them as static members onto CTipListDelegate, along with the anonymous-namespace CutMargin. I don't keep forwarding aliases on CTipListBox, because nothing but the delegate and the tests should need them. The list header drops its QColor include and says in its comment that drawing is done by the delegate. The delegate's paint code probably referred to CTipListBox:: names and needs a look so it uses its own.

In this test file I include the delegate header. I switch the ShownItemText table checks, including the empty-string, zero-width case, and the pixel checks for the selected fill and the red focus frame on the newest line to the delegate's names. The expectations stay the same, which pins down that the move changes no behaviour.